A deleted record that was written before ALTER TABLE ADD COLUMN is missing the added columns. Today it surfaces in the recovered output with those columns as NULL, unless the deleted-table statement's DEFAULT clause happens to fill them. The live table reads them as their defaults. Recovered rows should carry those defaults themselves, so carved copies match what the database would show.

Right now, when the carver builds a row, it fills every column with NULL and then copies in whatever fields the record actually had. A record that ends early therefore leaves its trailing columns NULL. The deleted-table statement tries to cover this with DEFAULT clauses, but that is indirect. It only works where the row sink is an SQLite table, and it depends on inserts leaving those columns out, which I probably need to check. I would rather have the carved row itself hold the value a live read would give. Then any sink gets it, and the statement can lose the DEFAULT clause and its comment.

So each FieldRule gets a missing value, filled from MissingColumnValue(col) when rules are built. After the fields are copied in, I apply it to fields from result.fields onward, but only for complete records. A truncated fragment ends because data was lost, not because the record predates the column. I skip entries whose kind is Missing, so columns with no usable default stay NULL. Tests should cover a short complete record that gets its defaults, a partial one that does not, and the statement no longer emitting DEFAULT.